The image builder tests build a product image without the LCD UI natives, so graphics natives such as drawLine and fillRect never show up in the generated caller table. The tests should include that library, so that sharing of native callers by shape is checked for the display primitives as well.

The productPlus helper builds its BuildOptions from a fixed set of symbol files (port, net, certs and others) plus VORN_PRODUCT_NATIVES. The LCD UI symbols are not among them, so the image the tests produce has no graphics natives. Because of that, NativesOfOneShapeShareACaller only checks shapes such as callNative<ObjectHeader*> for getClass/getName, callNative<int32_t> for hashCode, and the long charConvDecode signature. I am adding VORN_LCDUI_SYMBOLS to productPlus, which also affects every other test that uses this helper. I probably need to check that the LCDUI natives are actually listed in VORN_PRODUCT_NATIVES, or the new symbols won't resolve into natives at all.

In the shared-caller test I then expect exactly one line for callNative<void, int32_t, int32_t, int32_t, int32_t>. drawLine, fillRect and similar natives all have four int arguments and no return value, so they should all use that single instantiation rather than each getting its own. The test should pin that the caller string appears once.